The program can only keep its data in a single SQLite file. That works for one home PC, but a firm with several workstations needs them all working on one shared PostgreSQL database. Connecting to the server must not require the program to store the server's password.

There is a second problem. Opening today quietly creates a fresh database whenever the file is missing. Pointing the program at the wrong, empty or foreign database must be refused with a clear reason before anything is written, so the start screen can offer the right way out.

An existing SQLite home should also be movable onto an empty server database.

Today the database class knows only a file path. `open(filePath)` and `open(filePath, migrations)` both connect to SQLite. The class also owns the schema's history through the static `migrations()` and `currentSchemaVersion()`. In the implementation, the first step builds version 1 from the schema and seed scripts. Later steps install the shipped print templates and index the bill-choice columns, which pulls printing code into the core. Nothing here describes a server, and a missing file is simply created.

To support a server, I need a description of where the data lives rather than a bare path. I'll introduce a small target value with a kind (SQLite or PostgreSQL), the file path for SQLite, and host, port (5432 by default), database name and user for the server. It also carries a busy timeout of 30000 ms, so a statement waiting on another workstation's write gives up eventually. Normal contention between a few workstations saving at once should stay far below that bound. The target holds no password on purpose: libpq can get it from ~/.pgpass or a service file, or the server can trust the user. A `displayName()` gives messages and the log something readable.

The static migration list has to leave the class. A fixed list inside the core cannot grow steps that belong to other subsystems, such as the print templates. The alternative is to keep the list and let the core depend on printing, but that keeps the dependency I want gone. So `open()` takes the migrations from the caller. The core exports the pieces every caller needs:
- `CreateBaseSchema` as the universal first step;
- `ExecSchemaScript`, which runs a script statement by statement through the connection's SQL dialect so the same schema text works on both engines;
- `RequiredTables`, the tables whose absence marks a database as not ours.

Opening becomes strict. `OpenMode::Existing` treats a missing or empty SQLite file as an error, because a used home must not silently turn into a new firm. `CreateIfMissing` keeps the old create-on-open behaviour for first setup and for the move. A `Failure` value (None, Missing, Empty, Refused) alongside `errorText()` lets the start screen tell "no file" from "not ours or too new". An identity and version check runs before any upgrade writes. `inspect()` does the same checks on a file read-only and leaves it closed, for choosing a home. `connectOnly()` connects without any checks. The server move needs that to confirm the server database is empty before creating the schema there; a non-empty database is refused.

Other code must follow. `ExecSql` should only set forward-only results where the dialect streams them, and should execute value-less statements directly, because PostgreSQL prepares only queries and data changes. The old `open(filePath, migrations)` stays as a convenience that creates the file. Every caller of the removed statics, probably the application start and the tests, must now get the migrations from a schema module. The tests include such a module.

Tests should pin down the following:
- opening a missing or empty file in Existing mode fails with the matching `Failure`;
- a foreign or newer database is refused without being changed;
- saving bills behaves the same on both engines, and numbers stay numbers;
- concurrent saves still get distinct bill numbers;
- a save that waits on another workstation's lock succeeds within the busy timeout.